The user impulse response loader only accepts files at the engine's current sample rate, so a response recorded at another rate can't be used. Users want such files converted on load. This work must stay off the audio thread and never make audio processing wait or allocate.

Today loadUserResponse() runs on a parameter/editor thread while audio may be running, and the shell serialises callers. It reads the file and prepares the response there. The convolvers then publish their new partitions without making the audio thread wait. I want to resample a file at a different rate with libsoxr during that same load call. Converting on the audio thread or in setSampleRate() is the obvious alternative, but it would either allocate in the callback or leave a file unusable until the next rate change. Doing it in the loader keeps all allocation, including libsoxr's tables and the buffer for the converted data, on the non-realtime thread.

This also means the audio thread needs a cheap way to know whether any response is loaded. I'll use a single relaxed flag for that. Error reporting through lastProblem() goes behind a lock that the audio thread never takes. I still need to check that setSampleRate() probably reconverts or reloads. Tests should load a file at another rate and check the length and energy of the result. They should also check that a failed conversion leaves the previous response in place and that lastProblem() reports why.